When a run fails fatally, especially because memory runs out, the program does not end cleanly. Partway through a listing, the drawing and compressing threads keep working while the process exits, and a partly written PDF file can be left behind. If memory is short on the command line, the run ends with status 1 and no message at all, and a failed allocation inside the runtime can abort the process. Every fatal error should instead show its message (or "CAN'T SET memory"), wait for a key as usual, leave no partial file, and end with status 1.

Today `Run::fail` hands off to `fatalError`. That prints the message through `console.print`, calls `finish` and then `std::exit(1)`. `std::exit` does not unwind the stack, so the locals of `listSources` are never destroyed: the `ListingQueue` and its drawing thread, the `ListingWriter` and its compressor, and the `ReplacementFile` in `closeListing`. The process tears itself down while the other threads may still be drawing into the writer. Only one path, a failed `writer.close`, remembers to call `file.discard()` by hand. On every other fatal path the temporary file is abandoned.

Memory exhaustion is handled unevenly. A `bad_alloc` while parsing options makes `run` return 1 with nothing printed. The environment lookup and the construction of `Run` sit outside any try. The last net catches only `bad_alloc`. The routine itself takes a `const std::string&`, and callers build that by concatenation. Modules report through an `err` string, and filling it can itself fail for lack of memory. If the runtime cannot even create the `bad_alloc` object, it calls `std::terminate` and the process aborts.

I don't want to add a `discard()` at every call site. Instead I'll give `Run` borrowed pointers to the queue, the writer and the file. `fail` will stop the queue, abandon the writer and discard the file before it writes anything. The stop must come before the abandon, because the drawing thread writes into the writer. A small `Lent` guard sets each pointer and clears it at scope exit, so `fail` never reaches a destroyed object. Because each guard is declared after its object, it is destroyed first. `fail` will take a `string_view` and use `console.write`, so the routine allocates nothing. An empty message falls back to the memory text, since a module that could not get memory for its failure text leaves it empty. Each `err` gets `reserve(failureRoom)` so that a short message can be stored without allocating. Whether the modules really assign into the existing capacity still needs a look. Drawing-thread failures are routed through `queue.onFailure` into `run.fail`. The comment says they arrive with the next block handed over, so they are probably raised on the main thread.

Some failures happen before the run's state exists. For those, `failBeforeRun` writes the banner and the memory text, waits for a key on the process console and returns 1. At that point no settings or batch option are known. `pathSplit` moves inside the first try. `Run` is built through `make_unique` inside a try that catches `std::exception`. The main body moves into `listAll`, and its catch widens to `std::exception`.

For the terminate case, `FatalNet` installs a handler first thing and records the main thread's id. On the main thread with a run alive, the handler calls `run.fail`. On the main thread with no run, it calls `_Exit(failBeforeRun())`. On another thread, it cannot stop the thread beside it, so it writes the message and calls `_Exit(1)`, skipping destructors that might touch shared state. One point to check is that `stop`, `abandon` and `discard` are safe to call once the objects may already be half torn down or stopped. Another is that `ReplacementFile` on Linux may now be an unnamed O_TMPFILE file, so a killed process leaves nothing anyway.

A test should run the program under a tight address-space limit in a workspace (the `addressLimit` field), with a timeout to catch hangs. It should expect status 1, the "CAN'T SET memory" text, no abort signal and no `.part` or partial PDF left in the output directory. It should also cover a failure while closing the listing, failures in batch mode (no key wait), and a limit so small that even option parsing fails, which should still print the banner and message.